Device colour selected through the g, rg and k operators (and their stroking forms) is not reported to the PDF/A device-colour rules when the page resources have no matching default colour space. Content that paints with DeviceRGB, DeviceCMYK or DeviceGray this way can pass validation without an output intent. A default space such as DefaultRGB should still replace the device space. Pattern spaces over a device base should behave the same way.

Today record_default_color_space returns early without an error in two cases. If the resource context has no resources it does nothing. If resource_once finds no DefaultGray, DefaultRGB or DefaultCMYK entry it also does nothing. It only records a selection when a default space exists, through record_color_space. So a bare "0 0 1 rg" never shows up as a DeviceRGB selection. The fix is for the selection to be the device space whenever no default replaces it. I resolve the optional lookup first, and only if the resources exist. If nothing is found, I map the default name to its device family and call record_selected with a name object, under context "{context}/DeviceRGB" and so on. Anything else falls through to DeviceCMYK. That is fine because callers pass only the three default names.

The Pattern branch in the colour-space inspector currently walks the base as written. That would report DeviceRGB even when DefaultRGB replaces it. The content executor already records the base as its own selection, with the default substituted, so the inspector should stop walking it there. A test should cover each operator with and without output intents, rg with DefaultRGB, and patterns over DeviceRGB with and without DefaultRGB.